Each report window repeats its own handling for a print that finds nothing, fails to read, or names a missing layout. The messages and titles are also duplicated per area. One shared print result and one shared way to show it are wanted, so every window reports these cases the same way.

Today the settlement and tax-invoice areas each define their own print struct with the same fields: empty, error and a BandedReport. Each area also has its own copies of kNothingToPrint and kNothingToPrintTitle. The settlement report window has ShowSettlementPrint and the ledger parts have showLedgerPrint. Both are near-identical functions that pop a Critical message on error, an Information message when empty, and otherwise hand the report to ReportViewer. I'm folding this into a single hv::ReportPrint whose notice() picks the message in order: missing layout first, then read error, then the empty case via whenEmpty. ReportViewer::showPrint will display it. The shared constants then live in hv.

The settlement list window test compares the last message against settlement::kNothingToPrint and kNothingToPrintTitle. Those are going away, so it has to compare against hv::kNothingToPrint and hv::kPrintInfoTitle instead. The test should still pin that an empty filter followed by print shows exactly that text and title. Other callers of the old constants and structs, such as the tax-invoice windows, probably need the same move and still need a look.